The benchmark's "read in turn" row forces read-ahead off by setting the test threshold and afterwards resets it to zero. That reset wipes out any setting in force before the row ran. It is also skipped if the row exits early, so later rows measure with the wrong threshold. The benchmark should restore whatever setting was there before. Its header comment should also give a command for timing the restore of large files among small ones, with the Wine prefix on a disk rather than tmpfs.

In Bench, when versions > 1, the same run is timed again with earlier copies read on the run's own thread. Today this means calling SetReadAheadFromForTests(~0), running Alternate over BareWalk, SnapshotFloor and NoChangeSnapshot, and then calling SetReadAheadFromForTests(0). That final call assumes zero was the value before and hard-codes it. If anything in between leaves the scope by another path, the override leaks into every later row. The read-ahead utility is gaining a scoped guard, clReadAheadFromForTests. It swaps in the value with exchange and puts back the earlier one in its destructor, and the setter function is going away. So this call site has to move to the guard anyway.

I keep q const by computing it in an immediately invoked lambda that holds the guard. That limits the override exactly to the Alternate call, and the PrintRow and Summarize calls after it run with the earlier setting back in place. The tests that used the setter are moving to the same guard. While I'm here, I'm adding a usage line to the header comment: "snapshot_bench 20000 4 64 3 sr", for large files among small ones with the prefix on disk. There is nothing new to test here beyond the guard's own restore behaviour.